The end-to-end tests of the GAEB 2000 export file frame are hard to read and maintain. Every test sets up its own host, component and temporary folder, spells out header and address fields in long loops, and reads the written file back by hand. The file also mixes frame checks with progress/cancel and refused-export checks. I want these frame tests to read as plain statements of what is checked, sharing one setup with the other export tests, and limited to the frame, totals, code page, closing counts, an uncreatable target and failing host calls. Behaviour under test must not change.

Right now each frame test opens with its own `TestHost`. It fills a `Belegbau` by looping over field/value pairs and calls an `Exportiere` helper from exporthelfer.h that returns an `Exportlauf`. Where a test needs the component directly, it asks the host for it, makes an `Ordner` and reads the file back with `LiesDatei` and `Zeilen`. The same steps show up, with small differences, in the LV body tests and the writer tests. So the setup is copied around, and the shape of each test hides what it actually asserts. `RahmenBeleg` alone spends most of its length on loops that set fields.

I want to move all of these tests onto the shared exportlv.h: an `ExportTest` fixture that holds `h` and the component `k`, an `LV` builder whose constructor and `Adresse` accept field lists, `SetzeFirma` for the company settings, `Export2000` returning a `Datei` with `ergebnis`, `zeilen` and `bytes`, `Mit(...)` for the output options, and `NeuerPfad` for scratch paths. I could keep the old helpers and only shorten the field loops, but that would leave two ways to run an export across the test files. The LV body and writer tests are moving to the same header, so this file should follow. Here that means a local `Rahmen` fixture class, `TEST_F` throughout, `Mit(true)` where `MitPreisen()` was used, and `Export2000(*k, …)` in place of `Exportiere(h, …)`.

The progress/cancel test and the refused-exports test check something other than the file frame, and both lean on listener and lock details. I am taking them out of this file. The header comment has to stop listing "progress and cancel, the refused exports" and name the uncreatable target instead. Where these cases end up covered elsewhere still needs a look. What stays from the refused-exports test is the folder-as-target case, now its own test, `TargetTheFinishingPassCannotCreate`. It stores bill 3, creates a directory at the target path and checks four things: the call still returns true, `AusgabeVollständig()` is false, the temporary file at `ziel + "1"` exists, and nothing is reported. A normal `Export2000` of bill 3 then has to succeed and leave the output complete. The unwritable-path M10055 case and its unlock check go out with the refused exports.

One edge case is that a fixture shares a single host within a test. Any test that exports several bills therefore needs distinct document numbers. The code-page test already uses 1 and 2, and the target test uses 3. The failing-host-calls test cannot use the fixture, because each loop pass needs a fresh `TestHost` whose fault counter starts clean. gtest refuses to mix `TEST` and `TEST_F` under the same suite name, so that test moves to a `RahmenFehler` suite and keeps its own host. Inside the loop it can still call `Export2000`.

That test's final check also gets stricter. It used to search the raw file for "#end[Vergabe]" anywhere. Now it expects exactly one line equal to that tag at indentation 5, which matches how the other frame assertions are written. In the code-page test the `bytes` field stands in for the raw bytes, so the checks that ü is FC in 1252, 81 in 850, and that no UTF-8 is left keep working on raw content.

The assertions themselves should pin down the same facts as before. They cover the frame blocks and their indentation, the LV totals written only inside LVInfo (350 minus the 10 percent discount, gross 374,85 for data phase 84), zero totals without prices, ANSI forced by RTF output, the folder-target behaviour, and the failing-call loop ending in a complete file with no messages. If any of them changes value through the new helpers, I treat that as a bug in the helper, not in the export.